The helper that checks a conversation's rights mask for a permission reads as if it hands a permission out rather than tests for one, so checks like the one guarding message deletion read backwards. I want it renamed everywhere to a name that reads as a question about the mask. Access rules, refusal messages and behaviour for users must stay exactly as they are.

Today Messages::history and Messages::send call grants(conversation->rights, permission::...), and Messages::remove calls grants(message.conversation.rights, permission::...), to decide whether to go on or to return a fail message. History needs read_message_history and send needs send_messages. Remove lets the sender delete their own message, or anyone whose rights include manage_messages. Nothing is wrong with the logic. The trouble is that "grants" sounds like an action, so "!grants(...)" is harder to read than it should be. I am renaming the predicate to holds, meaning "this mask holds that bit". The arguments stay the same and each condition keeps its shape, so every branch and every refusal string stays as it is.

I could keep grants as an alias that forwards to holds, but then two names would mean the same thing and new code could pick either. A clean rename is better. With no alias left, the compiler catches any caller I miss. The same call appears in slowmode_wait, where it checks manage_messages or manage_channels, and in audience_of, which checks send_messages. The conversation tests also use it for direct and channel rights, so all of those switch over together. The predicate's own declaration and definition probably need the rename as well, and I still need to check that nothing else uses it. The existing tests should pass unchanged apart from the new name. They already check that direct-message rights lack manage_messages and that a plain member's channel mask lacks read_message_history, which is enough to show nothing changed.